Writing a new rate to the throttle's control file while someone else writes a new cost, or the other way round, can silently undo one of the two writes. Each control file should change only its own setting and leave the other alone, so that scripts that tune rate and cost at the same time end up with both values they wrote.

Today `Pacer` has a single `set(rate, cost)`. When one of the control files is written, `fsWrite` first reads both values with `current()`, then calls `set`, passing the new value plus the old copy of the other one. Each of those two calls takes the mutex on its own, so the lock is released between the read and the write. If a rate write and a cost write run at the same time, the later `set` can write back a stale copy of the value the other thread just changed. Startup in `main` also always passes both values, using 0 for whichever option was not given.

One option is to keep the read-then-set and hold the lock across both steps. That would mean exposing the mutex or adding a callback-style update. I prefer splitting `set` into `setRate` and `setCost`. Each one locks and writes only its own field, so there is nothing to read back and nothing to race on. In `main` I call a setter only when its option is present. An option that is not given then keeps the pacer's initial value, probably 0 as before, but I should confirm how the members are initialised. I also need to check whether `current()` has other callers; the stats path probably still uses it. Tests should check three things: writing rate leaves cost unchanged, concurrent writes to the two files both take effect, and starting with only one option works.